Class names in the controller code still use the old Hungarian "C" prefix, as in CModuleController and CExchange. The rest of the codebase names classes without a prefix. The controller class should be renamed to match. Every caller, the shell, the session code and the tests should then compile against the new name.

The edit-command test builds a table of pointers to member functions, typed as bool (CModuleController::*)(int, int). Each pointer targets CreateCommand, RemoveCommand or EraseCommand, and each case is checked for its "send:" trace and its failure message. Once the controller class becomes ModuleController, the old qualified names no longer resolve, so this test stops compiling. The test's behaviour stays the same: the same cases, the same expected traces such as "send:g[3,2]", and the same failure text.

I am doing a straight rename rather than adding a CModuleController alias. A leftover alias would keep the old convention alive and let new code go on using it. The rename has to reach several places together: the out-of-line definitions, the exchange helper's CExchange name, the forward declaration in the shell header, ShellContext, RunShell, Session::Open, the shell operation builders that take member pointers, and the training test helpers. I should still search for any remaining references. The test pins down that the member-pointer type matches the renamed class and that the commands are still answered as before.